The per-folder contact file that a running instance publishes (its PID and local server name) is written without setting its permissions, so it ends up with whatever mode the default umask gives. It should be created readable and writable by the owner only, and replaced atomically as it is now.

Today PublishFolderContact builds the contact payload from the application PID, a newline and the encoded server name. It writes that through a QSaveFile and records FContactPath only when open, a full write and commit all succeed. QSaveFile gives an atomic replace, but nothing sets a mode on the file it creates, so the result depends on the process umask. I want the file to end up at 0600 every time. I'll use the project's ReplaceFile helper with a TFileAccess of 0600 and no group change (std::nullopt) instead of doing a chmod after commit. A chmod afterwards leaves a window where the file sits with the wider mode, and each caller would have to repeat the same logic.

The success condition stays the same: FContactPath is set only when the replace reports success. I still need to check that ReplaceFile applies the mode before the rename and handles a failed write by returning false. The QSaveFile include goes away and the FileWriter.h include comes in. A test should publish the contact under a permissive umask and assert mode 0600 and the exact PID-newline-server contents. It should also check that a failed write leaves FContactPath unset.